When the parent-death signal cannot be set in a child, for example under a seccomp-style filter that refuses prctl with EPERM, every child silently exits with status 127. The caller cannot tell this apart from a program that was not found. The child still must not run without that guard. What is wanted is that the program is not run and the start call fails with the real error, such as EPERM. A bare fork should fail visibly too, with a message on standard error, so the cause can be diagnosed.

Today become_child restores the fatal signals' default actions and then calls prctl(PR_SET_PDEATHSIG, SIGKILL). If that call fails, or if getppid() no longer equals the parent, it does _exit(127). The two cases are lumped together. The parent already having ended is legitimately a quiet 127. A refused prctl is an environment problem, and its errno is thrown away. The child side of start_child already writes an error number to the report pipe when exec fails, so the parent can surface it. That path is the natural carrier for the prctl error as well.

I will make become_child return the errno when prctl fails and 0 otherwise. The getppid check keeps its _exit(127), and the signal mask is restored only on success. In the start path, a nonzero result skips the exec, and the error goes through the same report write, so the call fails with EPERM or whatever prctl gave. moxit_fork_child returns 0 into the caller's code, so there is no pipe to use. There the child writes a fixed message to fd 2, retrying on EINTR, and exits 127. Both writes stay async-signal-safe, with no allocation after fork.

I also need to update the header comment to say that the program is not run and the call fails with that error. A test should install a filter that makes prctl return EPERM and check that starting a child fails with EPERM and runs nothing. It should also check that moxit_fork_child's child exits 127 with the message on stderr. The parent-gone case should still end the child with 127.